The YAML decoder and the exporter's metrics-path check each carry their own copy of a string-quoting helper. Other files do the same with their own split and trim helpers. Duplicated utilities like these drift apart over time. Quoting should come from a single shared place so every error message quotes strings the same way, and the decoder's duplicate-key message should stay unchanged.

The decoder has a local GoQuoted that wraps a key in double quotes and backslash-escapes any '"' or '\'. It is used in the strict-mode error "line N: key ... already set in map". The exporter's Quoted in CheckMetricsPath does exactly the same thing. I am moving that logic into one base helper, base::Quote, and calling it from both places instead of keeping two copies. I still need to confirm that base::Quote escapes exactly '"' and '\' and nothing else. If it also escapes newlines or control bytes, the decoder's message would change for odd keys. I am doing the same consolidation for split and trim elsewhere, so this fits that pass.

In this file the change is small. I include base/quote.hpp, delete GoQuoted, and swap the one call site. I should check that nothing else in the file refers to GoQuoted. A test should pin down the strict duplicate-key message for a key containing a quote or a backslash, so the escaping stays the same as before.